The command-line backup verb can only write a backup by hand to a destination the user gives. There is no way to take the scheduled automatic backup kept in the library's backups folder, and no way to see which backups exist there. Users want to trigger an automatic backup, optionally forced outside its schedule, and list existing backups with their date, size and kind.

Today `backup` works out a destination from DEST, opens a `LibrarySession`, and hands off to `MiravelWindowController` to write a single .miravelbak file. Nothing in the command line reaches the library's own backups folder. I'll give `backup` two modes, `--automatic` (with `--force`) and `--list`. Both refuse a DEST with a usage error, since the folder comes from `backupsFolder` applied to the library's files folder and settings. `--automatic` calls `runAutomaticBackup` and reports one of two things: "Automatic backup written: <path>" or a "No automatic backup was due" message, followed by any thinned-out files. `--list` prints one tab-separated line per backup from `backupsIn`, with the date, the size in MB, "automatic" or "by hand", and the filename. The settings also need `AutomaticBackups`, defaulting to true, and `BackupsFolder`.

The test should check several things. A first automatic run lands under the home's Backups folder. An immediate second run is not due. A forced run succeeds. The list then shows exactly one automatic entry, because names are per-second, so the forced backup made in the same second replaces the first. The size column reads "MB". Passing a DEST to `--list` exits with code 2.